Today the till has no «Возврат» of its own. The sales history only offers a yes/no box that returns the whole receipt at once. A cashier should be able to return goods from the till and pick the lines and quantities, with the refund shown before it is made. A return started from the history should open that same dialog on the chosen sale, so both places behave alike.

PosViewModel owns the cart and a TillCustomer for the receipt. checkout takes a credit amount, refuses credit when no customer is chosen, passes saleWith(credit) to createSale, and clears the customer afterwards. I am taking the customer and credit out of the till. checkout becomes a plain sale of the cart again, and customer() goes away. Any caller that still passes credit or uses customer() needs a look. In their place, PosViewModel owns a ReturnViewModel built on the same repository and inventory and parented to it, so it shares goods lists with the till. It is exposed through returns().

I reuse that one view model and dialog everywhere rather than keep a second return path. ReportsView's hooks now carry a returns pointer instead of a confirm callback. A row gets its return button only when access allows returns and that pointer is set. returnSale opens ReturnDialog on the sale and reloads the reports only when the return is done(). The old hideEvent leave() handling goes too. A test should open the dialog from a history row and cancel it: nothing changes. On confirm, the sale's cash leaves the drawer, the rest goes to the card, and the row shows the sale returned.